The test suite's own helpers do not follow one naming style. Some functions start with a capital (WrittenData, BusLog, Transfers, CountOf, ScriptDsr, FailDsr, the fixture's Select and Export, the box recorder's Shown), while the project writes its functions in lower camel case. Reading the tests, it is hard to tell our helpers apart from types, from the names of the form under test, and from gtest's hooks. Please bring the helpers used across the test files to lower camel case. No test should change what it checks or how it is named.

Today the mode tests call a mix of capitalised helpers. WrittenData is a local free function that pulls the data bytes out of a list of Transfer records. BusLog, DecodeTransfers, LineCalls, CountOf and AppendToBusLog are shared bus-log helpers. ScriptDsr and FailDsr script the driver's DSR line. Transfers is a static fixture member that decodes the whole log. ModalBoxes exposes Shown, and the TicksDuringBoxes fixture adds its own ExpectNothingOnTheBusWhileABoxIsOpen. They all read like types or like the form's own VCL-style members such as Timer1Timer and DeviceAddress. That is what makes the test bodies harder to scan.

The rename is mechanical, but a few names cannot simply have their first letter lowered. Transfers would become transfers, and several tests already declare a local named `transfers` that holds its result. Inside those bodies the local would shadow the function, and the initialiser would refer to the variable being declared. So I am calling it transfersOf instead, which also reads naturally as "the transfers of the log". The fixture's templated Export cannot become `export` because that is a keyword, so it becomes exportedEntry, which describes what GetProcAddress hands back. Select can safely become select as a static member of the fixture, because calls inside the fixture resolve to the member first. I still want to check that nothing in the tests calls a global select unqualified.

Some names have to stay as they are. gtest finds PrintTo by name, and GetParam, SetUp, TearDown, TEST_F and the INSTANTIATE name generators belong to gtest. The form's members, such as CheckBoxCount, Edit1 and Timer1Timer, belong to the code under test. The fixture header keeps Click as it is. In this file I am also leaving Ticks and State untouched, and whether they should follow is something to settle separately. The test names themselves, like RunningLightWalksOneBitAndStartsAgain, stay the same, so filters and reports keep matching.

Everything else has to move together. The fixture header declares scriptDsr, failDsr, select, transfersOf and exportedEntry. The window tests, the hardening tests (times8, caseName, runMode, expectNoOverlap, scriptReadings) and the ModalBoxes recorder with its shown accessor all change with it. So do the bus-log helpers, busLog, decodeTransfers, lineCalls, countOf and appendToBusLog, wherever they are defined. The capture-less lambdas passed to QTest::qWaitFor call busLog and decodeTransfers directly. Those must stay free or static functions, because a member would need a capture. Any file I miss will fail to link or compile rather than misbehave, which makes the sweep self-checking.

There are no behavioural edge cases, because every expression keeps its arguments and its order. The strings pushed into the log, such as "box opened" and "box answered", and the expected texts like "line driver fault." and "Data is longer than 8 bits" stay byte-for-byte the same. expectNothingOnTheBusWhileABoxIsOpen depends on the first two. The only risk is a partial rename that leaves a stale declaration next to a new definition, so both the header and the definitions must agree.

What pins this down is the existing suite itself. It should build cleanly and report the same set of test names with the same outcomes as before. A grep for the old capitalised helper names across the test sources should then come back empty, apart from the gtest hooks and the form's own members.